The POSIX and Windows drive-letter code each keep their own copy of the same cached letter table: the mutex, the "built" flag, lazy building, letter-index validation, per-letter lookup, whole-table snapshots, refresh, and the GetDriveType and DriveIsVirtual answers that sit on top. The two copies have already drifted in small ways, and any fix to caching or locking must be made twice. I want that shared bookkeeping to live in one place, with each platform supplying only how its table is filled. Each platform's behaviour, including how KELD_DRIVES is applied, must stay as it is.

In this POSIX file, a function-local static DriveMap holds a std::mutex, a built flag and 26 DriveEntry slots. EnsureBuilt clears the slots, then either applies KELD_DRIVES through ApplyDriveVariable or scans the system with BuildFromSystem, and marks the table built. EntryOf takes the lock, builds the table if needed and copies out one slot. DescribeDrives and OwnDriveLetter take the lock themselves and copy the whole array. GetDriveType validates the root path, DriveIsVirtual reads one flag, and RefreshDrives clears built and rebuilds under the lock. The Windows file has almost the same code, and its AllEntries helper is a snapshot function this file lacks, so here the snapshot logic is written out inline twice.

Only one thing really differs between the platforms: how the 26 letters get filled. On POSIX, KELD_DRIVES replaces the device scan entirely. On Windows, the system's letters are built first and KELD_DRIVES is laid over them. Everything else is plain bookkeeping, so I am pulling it into a shared drive_map unit. Each platform will define one hook, BuildDriveLetters(DriveLetters&), and the shared code will provide DriveEntryOf for one letter and AllDriveEntries for a snapshot. The shared code should probably also own GetDriveType, DriveIsVirtual and RefreshDrives, since their bodies were identical on both platforms. That is the same split the semaphore registry is getting with named_objects, where the platform supplies a make/destroy pair and the shared code owns the lock and the table.

I considered passing the KELD_DRIVES policy as a flag to a single shared builder. I rejected it. The order of operations is the platform's own decision, and a hook that receives the array keeps ApplyDriveVariable and EntryForPath calls beside the platform's BuildFromSystem. I will keep a comment in each BuildDriveLetters stating which policy it follows, because that is now the only place the difference is visible.

One edge case is resetting the table. The old EnsureBuilt set the letters to {} before building, and that is what makes RefreshDrives drop a letter that has disappeared. The POSIX hook will no longer clear anything. On POSIX, ApplyDriveVariable writes into the array without clearing it first. On Windows, BuildFromSystem probably writes only the letters it finds. So the shared builder must clear the array before calling the hook. I need to check that drive_map does this. Letter validation must also carry over exactly: uppercasing through unsigned char, rejecting anything outside A–Z, returning a default entry for an invalid letter, and in GetDriveType, accepting only a bare letter or a letter followed by ':'.

Once this is done, both drives files drop <mutex> and include drive_map.h. DriveMediumPath switches to DriveEntryOf. DescribeDrives and OwnDriveLetter take a const DriveLetters from AllDriveEntries instead of locking by hand, which also means no file-level code touches the lock any more. DriveLetters needs to be the 26-entry array type so that BuildFromSystem's signature and the loops over letters.size() still work. The new source file also has to be added to both platform builds.

Tests should check the following. GetDriveType returns kDriveNoRootDir for null, empty, "Ax" and non-letter roots. Lower- and upper-case letters give the same entry. On POSIX, setting KELD_DRIVES hides system devices, while on Windows it only overrides the letters it names. RefreshDrives after a change to KELD_DRIVES drops letters that are no longer listed. Concurrent first lookups build the table only once.